The checkbox attribute controller exposes a public method that hands out the button for a given row. Only the tests use it, to click rows and inspect whether they are checked. Production callers have no business reaching into the controller's individual buttons, yet the public interface invites them to do so. I want that accessor removed from the controller's public API while the panel and editor tests keep the same access to row buttons. The tests need to keep checking the same behaviour: clicking rows, radio exclusivity and validation errors.

Right now QMCheckboxAttributeViewController declares buttonForRow(int) as a public const method. It returns the QAbstractButton held in m_buttons when the row is at least 0 and less than m_buttons.size(), and null otherwise. The header comment says "null outside the rows". The tests that use it are the attribute panel test and the attribute editor test. The panel test uses it in OkReportsTheFirstProblemAndSelectsItsTab to over-select features and later to pick a condition. The editor test uses it for the radio-click and failed-rules cases. As far as I can tell, nothing outside tests uses it, but I'll grep the project to confirm before deleting it. The problem is that a test hook sits in the production class's public surface.

My plan is to delete the member from both the header and the .cpp, and add a friend declaration for a small testing helper class at the top of the private section, above m_tableView. That helper exposes a static buttonForRow that takes the controller by reference, and it lives in its own specifics header that only tests include. I prefer this to making the method protected and subclassing in tests, because the tests get controllers from setView(...)->controllerForAttributeWithID and from qobject_cast. Those are real instances, not test subclasses. A friend helper reads m_buttons directly without changing how controllers are built. The static helper has to keep the same bounds check and return null outside the rows, so behaviour at the edges doesn't shift.

Every call site in the panel and editor tests changes to the static form. Passing *features and *boxes dereferences the qobject_cast result, so those casts must still succeed, which the existing ASSERT on radio already partly guards. The new helper header needs to be in whatever build list the tests compile against, probably. No new test is needed. The existing assertions on checked state, selectedValues order and the validation messages already pin down that the helper returns the same buttons as before.